The long setup routine `CPrintDataProc::InitProcParam`, and `StartPrintProc` in the same class, break their work into sections marked with bare step numbers ("// 1.", "// 8.", "// 4. and 5."). Many of these markers say nothing else. The class declaration uses the same numbering for its section headers and member groups, and several headers reuse the same number. A reader cannot tell what a section does without decoding its code. Every marker should say in words what its section does or checks, with no numbers left that go stale when steps move. Runtime behaviour must not change.

`InitProcParam` runs through a long fixed sequence. It resets what the previous job derived, computes shear and extra columns, lays out stacked heads, finds the usable rows, splits feathering, works out encoder steps, places head offsets, sizes the blank lines and the pass buffers, checks memory, and places the head-group areas. Each stage opens with a numbered comment. Some carry a short title, such as "// 11. Encoder dots per column.", but many are only a number: 1, 2, 5, 8, 9, 12, 17, 19, 22 and 24. `StartPrintProc` works the same way, with markers like "// 4. and 5." and "// 8. and 9.". The numbers mean nothing on their own and do not line up across scopes. The header has "3." for both the geometry member group and the geometry API section, and "10." for the feathering API. So the numbers are noise at best and misleading at worst.

I am fixing readability only. Every bare number becomes a sentence that says what the section does, written from the code under it. After the "// 8." marker, the feathered zone is forced to zero in two cases: when `m_bFeatherOn` is off or `m_feather.nType` is 0, and when a step print's `m_nImageHeight` fits within `q * pc`. The comment should say exactly that. The "// 5." section divides `img.nHeight` by the double-pass divider when `m_bDivided` is set, then takes `q = n / layers`, so its comment names the image height per divided pass set and the rows of one layer. The "// 19." section sets `m_nDirection` from `P.nFixedDirection` only when `P.bFixedDirection` is set and mode flag bit 2 (value 4) is clear, so its comment says the machine's fixed direction applies unless the mode prints both ways. Sections that already have titles just lose their numbers.

One option is to renumber everything consistently and add the missing titles. I am not doing that. Numbers are exactly what goes stale when a step is inserted or moved, and the gaps and duplicates today show it has already happened. Another option, which the long function invites, is to split each section into its own helper. That is a real refactor of a routine that fills many members in order and returns early with specific error codes. It carries a risk of changing behaviour that a comment pass does not, so it can wait.

The same cleanup has to reach the class declaration, where the section and member-group headers drop their numbers. It also has to reach the opening markers of `StartPrintProc`: the replay early return, the new-job reset, nozzle span and drop weights, read-ahead length, dot masks, job settings, reverse order, head-area control, white repeat, and the images. While I am in the header, `m_nUsableRows` is commented only as "n", echoing the local name in `InitProcParam`. It should say what it holds: the nozzle rows a pass can use, less the rows taken off for jet rate. The neighbouring "q" and "s" members already have short explanations, and I keep those. I should also grep for other comments or notes that cite these step numbers, since any such reference would break once the numbers go.

The main risk is a comment that misstates the code. I need to write each description against the exact conditions, not from memory. That matters most for the checks that return error codes, such as a line's nozzles fitting the data rows after `P.nDataLineOffset`, and for the "// 24." section that starts on bank 0 before returning. Where a section does several things, the comment should name all of them rather than the first.

Nothing in the compiled code should change, so no new test is needed. The existing tests for `InitProcParam` and `StartPrintProc` return codes and derived geometry should pass unchanged. A clean build with identical results is the check that no code line was touched by accident.